The headless station can only set itself up and probe a logger; it cannot do its real job. I want to run the scheduled cycle unattended, with real mail, FTP and SMS forwarding. It should stop cleanly on SIGTERM or SIGINT, leaving the logger and switch released, the modem hung up and the marks written. I also want to read one device on demand for a chosen schedule time and get its status letter back, and to see a status overview with the countdown to the next connection. Without these, the station cannot replace the attended one.

Today the headless wrapper holds a system clock, a blocking event pump, one termios port wrapped in a logging port, logging progress and dialogs, and the Station built from them. That is enough for init and probe, but nothing here owns a Session, a Schedule or any forwarding. So there is nothing to drive the cycle, and no second port for the SMS modem. I add a StationForwarding built from curl mail and FTP session factories and an SMS port. Next come a Session and a Schedule over the station. Then a second PosixSerialPort with its own logging wrapper, tagged "sms" so its traffic is told apart from the "line" traffic. Both resolve port numbers through comports.xml the same way.

Stopping is the delicate part. A signal handler may only set a flag, so I keep a global atomic stopSignal and install handlers for SIGTERM and SIGINT. The run loop ticks the schedule and then waits ten seconds in slices through the pump, checking the flag. The harder case is a session already underway deep inside a read. Rather than threading checks through the session code, I wrap the pump. Every wait of the station goes through yield, so when the flag is raised the wrapper sets session.stopRequested on the station, and then it delegates to the blocking pump. The session then winds down along its existing abandon path. The pump is built before the station, so it holds a reference to a Station pointer that the constructor fills once station_ exists. Until then the pointer is null and the flag is ignored.

loadConfiguration logs each problem and accepts the configuration when fewer than 8 are found. readDevice sets cycleDevice, the daily mark index for the chosen time and the dial number, runs one read and returns the trimmed status. Tests should pin down that a stop raised mid-read leaves stopRequested set and the cycle logs "stopped". They should also check that read with --slot maps to the right mark index.